The worship entry form silently overwrites changes. If two people open the same stored record and both save, the second save replaces the first person's edits, and nobody is told. When the record was changed by someone else after it was loaded, saving should not write anything. The user should be told and asked whether to look at the stored version instead. That way concurrent edits are no longer lost without notice.

Today BitBtn1Click collects the form into a WorshipStore record, including the officer lines, and calls WorshipStore::save. It then shows the code and reports "berhasil di-input" or "di-ubah". Nothing records which state of the row the user started from, so the last writer always wins. The save path in the store is being taught to update only while the row's versi_baris still matches what was loaded. It reports a separate ChangedElsewhere outcome when the version has moved on. The form has to carry that version itself.

So I keep a version_ member. reset() sets it to -1, meaning a new record or no check. load() reads the current version through WorshipStore::version for the row's kode before filling the fields. BitBtn1Click passes it along as r.version. On ChangedElsewhere I return early and skip the success message. I want the same prompt in the sibling worship forms, so I put it in a small helper, offerStoredRecord. It asks the shared ChangedElsewhere question, rereads the row into dm.QTemp and hands it to a loader callback. Here the loader clears Edit1 before calling load. That way the officer lines come from what is stored, not from what is still on screen.

Edge cases: if the user declines, nothing changes on screen. If the row was deleted meanwhile, the reread is empty and nothing is loaded. Tests should check three things. A stale version yields ChangedElsewhere and leaves both the row and its details untouched. Version -1 still saves as before. Accepting the prompt reloads the stored officers and the new version.